The application settings document is shared between the message thread and worker threads, such as an installer that records state while the screens change preferences. Nothing coordinates them, so concurrent reads, writes, loads and saves can corrupt the in-memory document or lose each other's keys on disk. Every operation on a settings document should be usable from any thread, and callers should be able to group several operations so they happen as one.

Right now JsonFile is a plain wrapper around a `root` var. getValue, setValue, set, setFile, load, save and clear all read or mutate `root`, or the DynamicObject tree under it, with no synchronisation. ProductManager takes the application settings by reference and runs work on single-thread pools, so a worker calling set/save while the message thread calls setValue or getValue can race on the DynamicObject's property set. Putting a lock in each caller would miss any caller I forget. So I give JsonFile its own juce::CriticalSection and take it in every public operation. It has to be re-entrant because setFile calls load, and load calls clear, each of which takes the lock. A non-recursive std::mutex would deadlock there.

A per-call lock doesn't make a read-modify-write sequence atomic. A getValue that returns a var referring to a shared object also lets the caller touch the tree outside the lock. So I expose getLock() and document that code working on `root` directly, or needing several calls to act as one, holds it. The typed get path should probably go through the locked getValue, and I still need to check that. The test runs two threads, each writing its own keys and saving after every change. It should pin down that the file reloads cleanly and holds every key from both writers.